The modal `ShowModal` code in TfrmComDj and TfrmComJbzl copies the same steps to wrap a window in a temporary dialog and hand it back afterwards. Two hand-kept copies can drift apart. Both forms should share one helper so their modal behaviour stays the same.

Today `TfrmComDj::ShowModal` builds a `QDialog` on the window's parent. It copies the object name and title, adds a zero-margin `QVBoxLayout`, reparents `this` into the dialog and sizes it to `size().expandedTo(QSize(800, 560))`. After the modal loop it removes the window from the layout and restores the old parent by hand. `TfrmComJbzl` repeats the same steps with plain `size()`. I want one RAII host in ModalForm whose constructor does the wrapping and whose destructor undoes it. With that, the restore also runs on every exit path, not only the normal return.

The size is the one thing that differs, so it goes in as a constructor argument. Timing changes a little. The restore now runs when `host` goes out of scope, after `result` is taken and `return` starts. That is after `FormClose()`, same as before, so `FormClose` still sees the window inside the dialog. The `m_modalHost` pointer is cleared before destruction as it is now. The event filter installed on the host still needs a check: it should not outlive the dialog in any harmful way. A test should show that after `ShowModal` the window is back under its original parent, and that it was not deleted along with the dialog.